Three test fixtures each copy the same setup: point XDG_STATE_HOME at a fresh temporary folder, then unset it and remove the folder on teardown. The copies are starting to drift. Any test that needs an isolated history store should get that from one shared place.

Today HistoryCost, History and TransferCost each derive from VirtualReceiverTest. Each one creates its own temp path, clears it, sets XDG_STATE_HOME in SetUp, and holds a state_ string. TearDown calls the base TearDown first, then unsets the variable and removes the folder. The only real difference between them is the temp name ("history_cost", "history_state", "transfer_cost"). I'll move this into a HistoryStoreTest class in the shared receiver test header, next to VirtualReceiverTest. That header then needs <cstdlib> and <filesystem>. A gtest base class fits better than a helper function, because the fixtures already use SetUp and TearDown through inheritance and the teardown order has to stay the same.

HistoryCost still adds three entries in its own SetUp. It must call HistoryStoreTest::SetUp() first, so the environment variable is set before AddEntry writes anything. It can drop its own TearDown and state_ completely. With one shared name, "history_state", every fixture uses the same temp path. That is probably fine as long as tests run one at a time in each process and each SetUp clears the folder first. History's Folder() still reads state_ as a protected member. The existing read-count tests are the check: they should pass unchanged.